The backend client always gives a request 30 seconds to receive any data before failing it as a network error, and nothing can change that. Sync tests against a hosted backend need a shorter limit so they can exercise stalled or lost requests without each one waiting out the full 30 seconds.

Right now the client file has a constant, kTransferTimeoutMs, set to 30'000. transmit passes it to QNetworkRequest::setTransferTimeout on every request, so a request with no answer fails as a network error after that time. Because it is a file-level constant, nothing can change it at runtime. The test device for sync, which builds its own BackendClient, has no way to shorten it. I want a per-client value that still defaults to 30 s, so existing callers behave as they do now. I'll store it as a member initialised to 30'000, add a setter in the header, and have transmit read the member instead of the constant, which then goes away. A constructor argument would also work, but it would touch every construction site, so a setter is simpler.

The setter only affects requests sent after it is called, since the value is read when transmit builds each QNetworkRequest. SyncDevice therefore calls it right after creating the client in its new open(), before sign-in. Qt treats a transfer timeout of 0 as no timeout, so passing 0 probably disables it; I'll leave that as it is. A test should check that a stalled request fails with BackendNetworkError within roughly the configured time, and that the default is still 30 s.